With the software renderer, a screen-sized solid drawn with the normal blend mode blends every pixel, which can cost milliseconds per frame even when the colour is fully opaque. Opaque solids should draw faster without changing any pixel, and translucent ones must still blend correctly.

Today set_draw_state in scene_executor passes the blend mode from blend_mode(blend) straight to SDL_SetRenderDrawBlendMode, whatever the colour's alpha. For rectangles and lines with SDL_BLENDMODE_BLEND and alpha 255, blending gives exactly the source colour and alpha. So the per-pixel blend does nothing for the result. I can detect that case and set SDL_BLENDMODE_NONE instead. I keep the change inside set_draw_state and do not touch each draw call, so every rectangle and line path gets it. Other modes like add or mod stay as they are, because an opaque source does not make those modes a plain replace.

The existing BlendModes test already covers the opaque cases, and it should still pass unchanged. It also needs to pin the case that must not take the shortcut. A translucent solid, green at alpha 128 over a red background, should come out near half red and half green, about 50 each within a small tolerance, with zero blue.